Every engine core builds and keeps its own copy of the constant tables: the five wave tables, the output windows, the bin frequencies and the FFT transform tables. The wave tables alone are 1.25 MiB, so a session with many instances pays that memory once per instance, and each instance repeats the same construction work. I want these tables built once per process and read by every core, with each core keeping only its own FIFOs and per-frame work arrays. The output must not change. Several hosts create instances on many threads at once, so the first, racing creations must still work correctly.

Today EngineCore's constructor calls initWaveTables, initWindowTables and initTransformTables, then fills binFreqs for each size index. Every one of these results depends only on the frame sizes (256 shifted by k, log2 of 8 plus k) and on the 44100 Hz construction rate, never on anything per instance. Yet each core stores them as members, waveTables[5][65536] among them. That makes the class large and every instance a duplicate.

I plan to move these tables into a single trellisor::EngineTables object. It builds them once through buildWaves, buildWindows and buildTransforms, and shared() returns it. The core keeps const references with the old names, so the inner loops and tests still read waveTables, outWindow, binFreqs, fftMagCos and the rest unchanged. Its size constants (kNumWaves, kWaveLength, kMaxFrame, kMaxBins, kConstructionRate) alias the table's. The builders need frame sizes without a core, so EngineTables offers frameSizeOf and log2FrameSizeOf, and the core fills frameSize and log2FrameSize from those same functions. binWidth stays per core and comes from halfSampleRate. binFreqs can be shared because, as the header says, the fixed-bin mode keeps the 44100 Hz increments at any rate.

The hard part is the first construction, which can race. Hosts scan on several threads, so the build must happen exactly once, and every other thread must wait until the tables are complete. I will check that the way shared() initialises its static is thread-safe. A threaded test should start eight threads from a common start, creating instances alternately through the VST 2 entry and the LV2 descriptor, and all of them must produce the same output. The header comments need updating: only the first construction builds the tables, and nothing writes them.

In the tables test I want to pin down two things. First, two separate cores and the shared object point at the same address for every table. Second, sizeof(EngineCore) stays below 128 KiB. The second check catches anyone who later moves a table back into the core, since that would multiply memory by the instance count again.